The bet list and the race detail screen each spell out a bet's type and its horse or bracket numbers with their own copy of the same five-way mapping, such as "単" with one number or "枠" with a pair. Those copies can drift apart. Both screens should draw from one shared rendering, and each should keep its current look and its own fallback for unknown types.

Right now `BetColumn` in this file switches on type 1 to 5. It builds "単"/"複" with the second number and trailing padding, and "枠"/"馬"/"ワ" with "first-second". Each entry has a leading space, and "???? " is the fallback. `BetText` in the race detail code repeats the same switch with no leading space and a "??? " fallback. I want one function in this file, declared in the header next to `OddsText`, that takes the numbers already formatted as strings. That way the caller decides how to show them, since both callers use `TwoWide`. For an unknown type it returns an empty string.

I don't want the shared function to choose the fallback or the leading space, because the two screens differ on both. Returning empty lets each caller keep its own placeholder. `BetColumn` adds its own leading space, and `BetText` uses the result as it is. The race detail file needs to include the bet list header, and its `long` arguments still go through `TwoWide`. Tests should check that types 1 to 5 give exactly the old strings in both callers, and that types 0 and 6 give each caller's own fallback.